When a sample-rate or buffer-settings request succeeds today, the settings may not actually be stored. Saving happens after the request has completed. Each value is written on its own, and any error is ignored. If the disk fills partway through, the registry can end up with a mix of old and new values, and nobody is told. What is wanted: a success answer means the whole new setting is stored. A setting that cannot be stored is answered with an error, and the device keeps running with exactly what is stored. Stored values should never be half old and half new.

Right now `saveSettings` is a void function. It opens the driver key and calls `WdfRegistryAssignULong` once each for Version, SampleRate, BufferSize, BufferSizePreset and USBBufferMS, without checking any result. In the set-rate handler, the engine is stopped if the rate changed, the new settings are applied, the request completes, clients are notified, and only then are the settings saved. The existing test `ASettingCompletesThenNotifiesThenSaves` pins this order down: it expects the stored rate at completion to differ from the requested rate. So the caller hears success before anything reaches the store. A failure then leaves the running device and the stored settings out of step, and a failure midway leaves the key with a torn set of values.

The fix has two parts: the order and the atomicity. I want storing to come first, before the engine is stopped or anything is applied, so that a failed store leaves the device untouched and the request can fail with the store's status. For atomicity, I open the driver key again inside a registry transaction (`ZwCreateTransaction`, `ZwOpenKeyTransacted`), write every value through it, and commit. If any step fails, closing the transaction handle rolls it back. I considered checking each `WdfRegistryAssignULong` instead, but that can't undo the values already written, so it doesn't give "all or none". `saveSettings` will take the settings to store and return an `NTSTATUS`. An engine without a framework device has nothing to store and reports success.

A shared `changeSettings` helper will hold the sequence: save the next settings, fail if that fails, and only then stop and apply when the settings actually changed. One edge case is a stop that fails after the store has already succeeded. The device keeps its old settings, so I write the current settings back, and the store again matches what runs. That write-back can itself fail, and its result is not acted on. Notification still follows completion.

This changes existing expectations in this test file. The ordering test becomes one where the stored rate equals the requested rate at completion, while the clients are still not notified. The refused-change test deletes SampleRate first. It now expects 48000 stored afterwards rather than the missing-value marker, because the write-back puts the running rate in the store.

The new test needs a way to make the emulated store fail partway. Through the testing header, I install a write probe that counts the "log-half-written" points and turns on an ENOSPC write failure at the n-th change, for n from 1 to 3. I run this for both the rate request and the buffer-settings request, starting each time from a known state (preset 5, USB buffer 1, 48000). The test asserts three things: the stored four values are either all the old ones or all the wanted ones; success is reported exactly when the wanted ones are stored; and the engine's running settings equal what is stored while it stays Running. It also checks the case where the store is full from the first write: both requests come back `STATUS_UNSUCCESSFUL` and the rate stays 48000.

The registry-store tests probably need a look as well, since writes now go through a transaction and the log behaves a little differently. One test no longer expects the hive image to be absent, only unchanged by the logged changes. The kernel-streaming client registered at the start has to be released at the end so the fixture tears down cleanly.